When an actor is dressed and a host listener reacts to something made partway through, such as the GPU program a new material gets, the listener can dress the same actor into another part. That nested dressing can fill the same material slot first. The outer call then overwrites the slot with its own material, so one material or program is left held after the actor is released and resources are collected. After release, the material and program managers should list exactly what they list when the two parts are put on one after the other.

Today CreateMaterial builds a fresh Material for the slot, runs the setup that ends in FinishEffect, and then stores it in materials_[slot] without checking the slot. Making the program appears to notify the host's listeners. One of them may put on a part whose pieces call back into the actor and fill that same slot. When control returns, the outer call overwrites the slot, and the inner material is lost from the actor's bookkeeping. GetOrCreatePartMaterial and GetPartMaterial only check the slot before calling in. They do not check again after the listeners have run.

My fix is to let CreateMaterial be the single place that decides. It answers an occupied slot at entry. After FinishEffect it checks again: if the slot got filled in the meantime, the inner material wins and stays the slot's. The one just made is pushed onto retired_, and SweepRetiredMaterials runs so it is released the way the actor's other unused materials are. I prefer this to throwing the new material away directly, because the sweep already knows how to let go of an actor's materials. I add an optional out flag, made, so that GetPartMaterial only runs GenerateShader on a material this call actually created. A material answered from the slot already had its shader handled by whoever made it. GetOrCreatePartMaterial can then just call CreateMaterial, since the entry check covers the existing slot. The header declaration needs the defaulted parameter and a comment explaining the race.

The test should cover a listener on program creation for both actor kinds, plus a shared part. In those rows the inner part is the same part as the outer, put into another slot. After release and collection, both the material manager and the GPU program manager must list the same names as the sequential baseline.